The test that checks signals ignored by the parent stay ignored in the viewer runs without job control. Because of that, it cannot tell whether the viewer really ignores SIGTSTP or quietly stops. It should run under a job-controlling parent, so that an obeyed stop would actually show.

Right now SignalsIgnoredByTheParentStayIgnored builds its Viewer with false as the first option, alongside a shell trap that ignores QUIT, INT, TERM, HUP, PIPE, USR1 and TSTP. It then sends each of those signals, SIGTSTP included, to v.run.program. My understanding is that the first flag selects whether the parent has job control. Without job control, a viewer that obeyed SIGTSTP and stopped might not produce any outcome the assertions notice, so the TSTP case proves little. I should confirm what that flag does in the Viewer helper before relying on it.

The fix is to pass true so that the parent has job control. Then a viewer that wrongly stops on SIGTSTP would be visible to the test. I'll add a short comment saying why job control is on. The signal list and the checks that follow stay as they are. What the test should pin down is that, after every one of these signals, the viewer is still running, still at its menu, and still holds the terminal.